When a caller asks for whole, sound JPEGs, any libjpeg warning ends the read today. That includes harmless ones: bytes skipped in the header, zero padding after scan data, or a JFIF version libjpeg does not know. Viewers show such files and servers send them. Only warnings that lose or change pixels should end the read.

Today refuseWarnings turns every negative-level libjpeg warning into a failure when refuseDamage is set. I want it to let through the warnings that keep pixels and still count them in num_warnings. JWRN_JFIF_MAJOR is plainly harmless. JWRN_EXTRANEOUS_DATA is harmless before any scan has started. After a scan, it is harmless only when the skipped bytes are zeros. A restart marker sits inside a scan, so extraneous data before one is always damage. Anything I don't recognise stays damage.

To check for zeros I have to look back at bytes libjpeg has already consumed. Those bytes may straddle a refill, so the source manager needs bufferBytes plus a copy of the previous fill (previous, previousBytes), and fillInputBuffer has to save it. 0xFF fill bytes before the marker are skipped. Anything reaching past the saved fill counts as not zero. The refuseDamage doc comment should name the narrower rule. Tests built with the forge helpers should pin header junk, zero padding before EOI (accepted), non-zero bytes or bytes before RST (refused), a future JFIF version (accepted), and the bad scan parameters and Adobe transform cases (still refused).